Two problems in the desktop window host.

First, pasting with Ctrl+V from another program on X11 sometimes loses the text. Some owners send a long copied text in pieces rather than whole, and the paste comes out empty or cut short. Pasting should give the whole text, and it should not freeze the window while it waits.

Second, the window can open taller than the screen. An asked display scale is used even when the window does not fit, so controls at the bottom, such as a reader's page buttons or a video's bar, lie off the screen and cannot be reached.

Today the window host's paste goes through SDL, which reads the clipboard at once. When an X11 owner answers with INCR and sends the text in pieces, SDL misses them. The fix is to talk to the X selection myself. I'll keep a lazily opened clipboard reader (`clipboard_`, with `clipboardOpened_` so a failed open is tried only once). Off X11 it stays null and SDL reads as before. I ask the owner for its text without blocking and paste when the whole text has come. A blocking wait inside the event loop would stall drawing and input, and an owner may never answer.

Because the answer arrives later, the user may press Ctrl+V more than once, or move focus, in the meantime. So I count the presses in `pastesAsked_` and remember the focused input in `pasteInto_`, as an identity only and never dereferenced. `pasteArrived` then pastes once per press. A null text means falling back to SDL's reading. The text is held in `pasted_` while it is pasted. I still need to look at how the focus check and the per-press loop interact with TextInput.

For the scale, the old code picked 2x only when the window fit and otherwise 1, and it ignored fit entirely when a scale was asked. Now the asked scale is kept only if it fits the display's usable bounds. Otherwise I step down through 2, 1.5 and 1 to the largest that fits, and log a warning. If none fits, the smallest is used, with a warning. If the bounds are unknown, the asked scale is kept, else 1. The header comment on `displayScale` has to describe this.

Tests on Xvfb should cover several cases:
- an owner that answers whole;
- an owner that sends the text in INCR pieces;
- a silent owner, where nothing is pasted and nothing hangs;
- an owner that understates its size;
- repeated Ctrl+V while the text is still on its way.

The scale warnings need tests too.